The window title during a night run ("Job 3 of 5: NAME", plus the time left once a job has been encoded) is built inline in the runner and has no test. It should be testable on its own, so that the estimate keeps counting the starting job, including the night's last job.

Right now the runner builds the title from `k_of_n` and the base name. It appends " - " and the result of `time_left(night_.encoding_seconds, night_.encoded, total - index + 1)` when that result is not empty. The `+ 1` matters: the job that starts now is still to be done. So for the last job, one job remains and it still gets an estimate. An off-by-one here would drop the estimate on the final job, and only a run in a real window would show it. I'm moving this into a free function, `job_title(index, total, name, seconds_encoding, encoded)`, next to `time_left`, and declaring it in the header. The runner then just calls it. Its output should stay the same, assuming `k_of_n` is "index of total", which I should confirm.

The test should cover four cases. First, no job encoded yet, which gives the name only. Second, a middle job, where 1200 s over 2 jobs with 3 remaining gives about 30 min. Third, the last job, where 2400 s over 4 gives about 10 min. Fourth, a case with hours.